Temporary colours on a long plain-text document still cost time in proportion to the whole text once the document uses a layout that lays out only the blocks being looked at. Every edit forces the document's layout to finish before the colours are touched, and colouring a range marks every block in it dirty, even blocks that are never drawn. Colours should instead be applied only to the blocks that are actually laid out or drawn, so that large texts stay responsive while they are edited.

Today TemporaryColors keeps its sorted runs_ and pushes colours into the document. In contentsChange it first calls finishDocumentLayout, because it runs before the layout hears of the edit. After shifting and merging the runs it calls applyToRange from position to position + max(added, 1). applyToRange walks the blocks from findBlock(from) and marks them dirty. With a full Qt layout that is the only way colours reach the screen. When the document's layout is a PlainTextLayout that lays out only what is in view, both steps are wasted. Finishing the layout defeats its laziness, and colouring off-screen blocks does work nobody sees.

In the constructor I will probe for that layout with PlainTextLayout::of and keep it in a QPointer. That way it reads as null if the layout goes away. I will give the layout a block preparer that calls applyToBlock over the block's own span, from position to position + length, so each block gets its colours when it is laid out or drawn. With the lazy layout present, contentsChange still updates runs_ but neither finishes the layout nor applies colours, because the layout re-lays the edited blocks and asks for them. applyToRange turns into a repaint request, so newly set colours reach the visible blocks. The non-lazy path stays as it is. A test should check that an edit in a long document does not lay out unseen blocks, that visible blocks show the right colours after edits and colour changes, and that the plain QTextDocument layout still behaves as before.